The wires minigame repeats, nearly line for line, logic that the puzzle and supplies tray minigames also carry: opening and resetting the rotate hover state, loading and releasing images, following the pointer with a carried piece or updating the hovered piece, picking up the topmost piece under the cursor, and turning a carried piece a quarter turn. Any fix has to be made three times and the copies can drift. The wires game should use one shared version of this behaviour, and the player should notice no difference. Its pickup sound and its silent rotation should stay as they are.

In the wires minigame, Open checks BeginOpen, clears rotateHovered and calls Restart. LoadResources and ReleaseResources only forward to LoadImages and ReleaseImages. OnMouseMove converts to board coordinates. If a piece is carried, it moves that piece to the pointer. Otherwise it sets hoveredPiece to the topmost piece that passes HitTestPiece. OnMouseDown rotates a carried piece on the rotate button or on button 2. Otherwise it finds the topmost hit, moves it to the top with MoveToTop, sets its position and kPieceFree, and plays kSoundMgPickup. The puzzle and supplies games contain the same blocks. The only differences are sounds, the supplies occupancy rebuild, and the early return in wires that skips pointer tracking while effectTimer is at or above zero.

All three already derive from TrayMinigame, so I am moving these pieces into that base. Open and the resource hooks can live there unchanged. The pointer tracking, the pickup and the turn become small helpers. The pickup and turn helpers report whether anything happened, so each game can keep its own extras: the pickup sound here, the turn sound in the puzzle game, and RebuildOccupancy in supplies. A sound argument passed into the helpers would not cover the occupancy rebuild, so a returned flag fits better.

Each game's quirks need care. In wires, the early return when effectTimer is at or above zero must stay ahead of pointer tracking. The turn here plays no sound, so I ignore the helper's result. The base helper calls PieceAt instead of TopmostPiece with HitTestPiece. I should confirm that PieceAt gives the same topmost-piece result with this game's HitTestPiece, which skips placed pieces. The header declarations for the removed overrides probably need to go as well. A test should check that moving the pointer drags a carried piece, that hovering selects the topmost unplaced piece, that clicking lifts it to the top as free with the pickup sound, and that right-click rotates the carried piece silently.